When the host is started with --window and no usable display, it stops with "no display for the window (DISPLAY is not set)". It says this even when DISPLAY is set but names a server that cannot be opened, which sends people looking for the wrong fault. The message should say which case it is, naming the display that failed, and the host should still exit with status 1.

In ScreenWindow::open, if SDL has fallen back to the "offscreen" or "dummy" driver and the user did not ask for one through SDL_VIDEODRIVER, the host prints the one fixed line saying DISPLAY is not set, quits the video subsystem and returns nullptr. That fallback happens both when DISPLAY is absent and when it points at a server that will not open, such as :999. So the text is only right in the first case. I mean to read DISPLAY at that point. If it is set and non-empty, I print "cannot open DISPLAY" followed by its value. Otherwise I keep the existing "DISPLAY is not set" wording. I am not trying to ask SDL or X why the open failed. The value of DISPLAY is enough to tell the two cases apart, and it is what the user needs to check.

The existing host test covers only the unset case, and it clears WAYLAND_DISPLAY and SDL_VIDEODRIVER in the same env call. I want to turn it into a small table of two cases that share those clearances. One case unsets DISPLAY. The other sets DISPLAY=:999, which is probably never a live server. Both keep the 30-second timeout and must not time out, must exit with status 1, and must print their exact message on stderr. That pins the wording of both branches, including the display name.